Two tests in the main-window search-actions suite, EnablingAndOpening and SearchAndReplaceWaitsForOpenEditors, each build the same fixture inline. That fixture is a record with keycode R1 holding ten rings, added to a fresh project window's tree, after which the tree is refreshed. The duplicated setup makes the tests harder to read and means any change to the fixture has to be made twice. The tests should share one definition of this fixture. Their behaviour and assertions must stay exactly the same.

Right now both tests create a TRecord through std::make_unique and set its Keycode to "R1". They then call AddYear ten times, for years 100 through 109, with value 1, zeros, an empty QString and true. After that they hand the record to p->AddItem with a null parent, keep the returned TTreeNode, and call p->RecMan->refreshTree(). The two copies match line for line. Each test goes on to use the node: one to enable actions and open things, the other to attach a dummy Editor object to the record.

I'll move this setup into a small helper in an anonymous namespace at the top of the file. It takes the TF_Project and returns the TTreeNode, so both call sites shrink to one line and still have the node they need. I considered a gtest fixture class instead, but window construction differs between the tests. The second one sets LoadSettingsOnShow to false before calling NewProjectWindow, and a free function leaves each test in control of its own window. The anonymous namespace keeps the helper local to this test file, so it can't collide with another translation unit.

The order matters. refreshTree has to run inside the helper, before the test calls AM_MainUpdate, because action enabling depends on the tree being populated. The helper keeps that order. Ownership is unchanged, since the unique_ptr is still moved into AddItem. No assertions change, so no new test is needed. The existing checks on action enabling, the refused cut and the wait for open editors are what pin down that the shared setup behaves the same as before.